The database inspection tool can only dump a file or check it. It has no way to write an entry. That makes it awkward to prepare or tweak a settings database by hand the way the streaming platform fills one. I want a command, "avlodb put FILE NAME VALUE", that stores VALUE under NAME in a bucket called NAME, in the same shape the platform uses, and reports failure with a nonzero exit.

Today main accepts two or three arguments. It either prints every bucket as JSON or, with "check", validates pages and key order. It only ever opens the file read-only under a shared lock. Anything that writes would have to go through the kv layer directly. The store library, though, already has a higher-level entry point, avlodb::Opendb, in store/avlodb.hpp. The broker configuration code includes that header and probably uses it to persist settings. Going through Opendb with the bucket and key both set to NAME, a timeout of 30, and a JSON document of {"Key": NAME, "Value": VALUE} mirrors the platform's layout. Hand-rolling a kv transaction could drift from it.

The new branch is checked before the existing argc bounds, because five arguments would otherwise fall into Usage. It returns 1 with the library's error message and 0 on success. The usage line and the header comment need the new form. The comment saying the file is opened read-only now only holds for dump and check, and that still needs a look. A test should put a value, then dump the file and see the bucket holding that JSON. It should also check that a failing open exits 1 with an "avlodb: " message.